The watermark dialog has a transparency slider, but it does nothing. It draws no track, fill or handle, it has no range, and moving it does not change the watermark. Loading stored settings also leaves it where it was, because the dialog ignores the alpha it is given. The slider should look like the other sliders in the editor, start fully opaque, change the watermark's transparency when moved, and show the stored alpha when settings are loaded.

Right now the constructor only gives m_transparencySlider its place next to m_LabTransparency. It never gets track, fill or handle pictures, a value range or a starting value, and nothing listens to it. setSliderAlpha throws its argument away with Q_UNUSED. So the control is blank, can't be used, and never reflects the settings that are loaded. The missing piece is the same setup the other qSliderCtrl instances in the editor probably already get.

I'll set it up in the constructor with the transparency track, rate and handle images from the res folder, presumably the same prefix the dialog uses for its other images. I'll give it a range of 0 to 255 so it maps straight onto an 8-bit alpha, set it to 255 (opaque) to start, and call setCircle(true), which presumably gives it the rounded style. Then I'll connect sendProgressValue to transparencyValueChange so dragging reaches the watermark settings. I still need to check that this slot exists with a matching signature. setSliderAlpha will just forward its value to setValue. That only works if callers pass alpha on the same 0–255 scale, so I need to check those callers. I also need to check whether setValue emits sendProgressValue. If it does, loading settings would send them straight back through transparencyValueChange, which could be a loop or at least an extra update.

A test should follow the editor's volume-slider check. It should confirm that the transparency slider starts at 255. It should also grab the widget at full and at zero and check that the middle pixel differs, which proves the fill picture really draws. Finally, it should check that setSliderAlpha moves the slider's value.